The knob placement table in the editor source has its entries aligned differently from what the project's formatter produces. Other sources and tests are being reformatted the same way. The table should match the formatter's output so that automated format checks pass and later edits show only real changes.

The kKnobs table lists each TarnwellEditor knob with its parameter index and rectangle, three entries per line except the last, which holds only kDryLevel. The padding after the first column does not match what clang-format's brace-list alignment produces. The second and third columns already line up, but the first column's entries are shorter than the widest one and need more trailing spaces. That is probably why the formatter reports this file.

I only change the whitespace after the first-column entries. I keep the three-per-line layout rather than splitting to one entry per line, because the formatter keeps it at this width. Every index and coordinate stays the same: kPreDelay through kDryLevel keep their rectangles, and the array size still matches kNumKnobs. The behaviour does not change, so no new test is needed. Running the formatter check over the tree should come back clean, and the editor should still build and place its knobs exactly as before.